After a new object is drawn on the label panel and its editor opens, the editor may resize the object to fit its contents. The object can then stick out past the panel's right or bottom edge, so its grips are out of reach. Objects should end up fully inside the panel.

Today CreateObjectInRect adds the object with the rubber-band rectangle. When the tool doesn't stay chosen, it switches to psPointing and calls EditAfterCreate. Nothing checks the geometry after that. An editor such as a text editor may size the object to its contents, and that can push it past the panel edges. Clamping the band beforehand is not enough, because the growth happens inside the editor. So I check afterwards. The editor might also delete the object, for example on cancel, so I hold a QPointer and only act if it is still alive.

The fix-up helper caps width and height at the panel's size, then bounds left and top into the range zero to panel size minus extent. It calls SetBounds only when the geometry actually changes, so an object that already fits is left alone. A test should create an object whose editor grows it past the edge and check that it ends up within the panel. It should also check that a cancelled edit causes no crash.